The serial link to the meter runs on QSerialPort, which keeps a watch on the descriptor and costs the program CPU even between poll ticks. We want a link that costs nothing between ticks, with a lost line found at the next read or write. Every user of the link, including the MQTT CPU benchmark, must move to it.

This benchmark measures CPU per poll tick with MQTT on against MQTT off. `CpuPerTick` takes the serial link by reference, and `MqttOnAgainstOff` builds one on the simulator's pseudo-terminal. It uses port number 5 with a resolver that returns the sim's device, default `LineSettings`, and read length 0. Today that link is a `QtSerialLink`, so QSerialPort's watch on the descriptor runs in the background. That probably adds noise to both sides of the comparison.

The new `PosixSerialLink` keeps the same interface: the resolver constructor, `setPortNumber`, `setLineSettings` and `setReadLength`. So here I only change the include and the two type names, and the setup and the tick loop stay as they are. `ProgramParts`, `Station`, the recorder test and the other driver need the same change. The port-loss test can no longer look up a child QSerialPort. It should spy on `SerialLink::lost` instead, expect exactly one emission, and check that `state()` is `Lost`. The benchmark should still open the port and compare the two runs.